Several source files each define a file-local helper with the same generic name for building and storing an error. In the zlib data code it is `SetError`. The string-encoding code has its own `SetError`, and it takes a different parameter type. Reading any one call site, you cannot tell which error domain it reports into without going to the top of the file. Name collisions like this also get in the way of any future move toward a shared header or a combined build. Each helper should have a name that says which domain it covers. Behaviour, error codes and userInfo contents must stay the same.

In this file, an anonymous-namespace function `SetError` takes an optional error pointer, an int64 code and a `platform::Value::Dictionary` userInfo that defaults to empty. When the pointer is non-null, it writes a `platform::Error` in `kKRVx_QXBNSDataZlibErrorDomain`. `SetZlibError` wraps it to report internal zlib failures. The compress and inflate paths call it directly for three conditions: input at or above `kMaxInputLength`, output too large, and data remaining after the stream ends.

The trouble is the name, not the logic. The encoding source defines its own anonymous-namespace `SetError`, but that one takes a `platform::Value` userInfo and reports into the string-encoding domain. The two helpers share a name while their signatures and domains differ. Someone reading `SetError(error, ...)` has to remember which file they are in to know the domain. Grep hits for `SetError` are useless. If these translation units were ever combined, the two overloads would sit side by side. I'm doing the same sort of tidy-up elsewhere at the same time: a vague `kHalf` in the tile code, a `ShapeLayer` key predicate, and a duplicated local color helper that moves to a shared header.

I considered two other routes. One is to collapse both helpers into a single shared helper that takes the domain as a parameter. That adds a dependency and an extra argument at every call site, for a few lines of code. The other is to keep one name and rely on the anonymous namespace. That already compiles, but it does nothing for readability. So I'm renaming the helper here to `SetZlibDomainError`. `SetZlibError` already exists, and it means "wrap a zlib return code", so the new name has to stay distinct from it. "Domain" marks this one as the generic setter for the zlib error domain. I also take care not to accidentally turn `SetZlibError`'s internal call into a recursive one. The encoding helper becomes `SetEncodingError` in the same way.

Every caller in this file has to move: `SetZlibError`'s internal delegation, the two over-length checks in compress and inflate, the output-too-large branch with `kKRVx_QXBNSDataZlibMaximumLengthKey`, and the data-remaining branch with `kKRVx_QXBNSDataZlibRemainingBytesKey`. The signature, the default argument and the null check all stay exactly as they are. Because the function is internal linkage, nothing outside the file can refer to it, so no header changes. I should still grep for stray `SetError` uses in this file before building.

No test should need to change. The existing tests should still show that an oversized input reports the greater-than-32-bits code in the zlib domain. An inflate capped by `maxLength` should report the output-too-large code with the maximum-length key. Trailing bytes should report the data-remaining code with the remaining-bytes count. A null error pointer should still be tolerated. If those pass unchanged, the rename has kept the behaviour identical.